The dvdconvert command-line tool loads the FFmpeg libraries but never makes the project's own Windows Media (audio and video) and RealVideo decoders available. Titles in those formats should convert from the command line just as they do elsewhere in the application.

At present Main in dvdconvert loads the FFmpeg libraries, printing "the FFmpeg libraries do not load" and returning 1 on failure, and then goes straight to CheckInputs on the parsed arguments. Nothing in between registers the extra decoders that live beside U_AVFORMAT_50 under engine/ffmpeg. As a result, Windows Media and RealVideo streams probably fail at the input check or at decoding, even though the engine has decoders for them. I plan to include U_wmv3_decoder.h and U_RealVideo_decoder.h and call RegisterWMDecoders and then RegisterRealVideoDecoders.

Placement matters. The calls have to come after the libraries load successfully, because registering into an unloaded FFmpeg would not work. They also have to come before CheckInputs, since input checking probably opens the files and needs the codecs in place. I keep the order Windows Media first, then RealVideo, to follow the start-up order I believe the main application uses. I still need to confirm that order and whether a second registration is harmless. A good test is a short WMV and a RealVideo input through dvdconvert: both should pass CheckInputs and decode.